The unit test files are being compiled in batches, meaning several of them end up in one translation unit. Their file-level helpers, such as the static kQuiet limits and decodeInto in the JPEG decode test, can then collide with same-named helpers from other test files. Each test file's helpers should stay private to that file so batching builds cleanly.

Right now the JPEG decode test declares its helpers at file scope: the static constant kQuiet, the static decodeInto function and others. Static gives internal linkage, but that only separates translation units. When several test sources are joined into one unit, two files that each define kQuiet or a similarly generic helper produce redefinition errors. Anonymous namespaces don't help for the same reason, since all the files share the one unit. Renaming every helper by hand would be fragile and noisy. Wrapping the whole file body in a namespace named after the file, here jpeg_decode_test, keeps each file separate with minimal churn.

The other test files need the same treatment, each with its own distinct namespace, and any anonymous namespaces already inside them stay nested. TEST macros work inside a namespace, so the test bodies are unaffected. The namespace has to close after the last TEST. The build's own compile of the batches is the real check. I also still need to confirm that shared headers like jpeg_test_support.h are include-guarded.